The dispatch plan window, the plan-history reader and the dispatch tank builder all read the station's tanks, weights and GPS positions out of the Qt tree model, digging through tree nodes. They should take the station data directly instead, so planning no longer depends on how the tree view is built.

Today TfrmDispatchPlan holds a const QStandardItemModel reference and passes it to DispatchTanksOf on each Replan. DispatchTanksOf walks TankNodesOf(model), pulls each node's Realtime record and builds a GPS ID to position map. It parses latitude and longitude and rejects 0,0 and out-of-range values. Then it joins that map with PlanRowsOf. That ties planning to the tree's node layout and its item data roles. The station model already holds each tank's coordinates, so I switch the dialog's constructor, Run and member to a const TStationModel reference and look up positions with station.Tank(gpsId). The 0,0 and range checks stay as they are. The plan rows' Weight is now a double, so I round it into the tank's integer weight.

ReadPlanHistory and its header change the same way, and the QStandardItemModel include and forward declarations go. The callers that create the window probably also need updating to pass the station. The tests build a TStationModel by hand with Merge and ApplyReading and no longer build tree items. They should check that a tank without a fix or with bad coordinates gets no position. They should also check that a new reading's weight shows up in the plan.